Under clang 14, the damaged-installation test sources do not compile. In BadHeaders and HostileNames, lambdas capture names that come from structured bindings in range-for loops, and clang 14 rejects that. The tests must build and run under clang 14 as well as newer compilers, without changing what they check.

In BadHeaders, each entry of `edits` is unpacked into `what` and `edit`, and the `edit` callable is captured by value in the lambda handed to ForEach. In HostileNames, each pair from HostileTexts() is unpacked into `what` and `text`, and `text` is captured by the lambda that rewrites the user folder. Capturing a structured binding only became valid in C++20, and clang 14 does not support it, so both loops fail to compile there.

The smallest fix is to keep the structured bindings and bind each captured one to an ordinary reference before the lambda: `const Edit& edit` and `const std::string& text`. The lambdas keep capturing by value, so they still own their copies after the loop moves on. I'd rather not switch to `.first`/`.second`, because that makes the loops harder to read. A comment will say why the extra reference exists. `what` is only used outside the lambdas and needs no change. Other lambdas in the file that capture structured bindings probably need the same treatment, so that is worth checking. Behaviour does not change, so the existing DamagedInstallation tests, once they build on clang 14, are the check.